Two of our benchmark programs each carry a private copy of the same plumbing. Both spawn a program, wait for it and report its wall and CPU time. Both take a median over rounds. Both build a flow in which a ForNode runs one measured EndPoint a fixed number of times. The copies have already drifted: they redirect streams differently and write different EndPoint configs. I want a single shared copy of this plumbing that both benchmarks use, so that a fix in one place reaches both. The wire benchmark must keep measuring and checking exactly what it does today.

Right now the wire benchmark defines its own `median`, a `Cost` struct, a `runOnce` and a `flowJson`. `runOnce` builds an argv and uses posix_spawn with stdin from /dev/null, stdout to a caller-chosen path (default /dev/null, opened with create and truncate) and stderr to /dev/null. It then waits with wait4 and returns a `Cost`. That `Cost` has a wall time of -1 unless the child exits with status 0, plus the user and system CPU taken from rusage. `flowJson` writes a Start → ForNode → EndForNode → End flow with an EndPoint feeding the loop, using a GET on the given URL and `kIterations` as the range count. The other benchmark has nearly the same code. Its version sends no stdin redirect, has no output path parameter, and uses a POST with a JSON body as the endpoint. Because these are copies rather than shared code, they have already started to differ.

The fix is to move the process cost, median and bulk flow pieces into one shared header and have both benchmarks include it. The flow builder should not hardcode the endpoint. It should take the iteration count and the EndPoint's config as a JSON fragment. Then this file passes a GET config with the URL, and the other benchmark passes its POST config with the body. A builder with method and URL parameters would be too narrow once a body is involved. Passing the whole config keeps the helper dumb and lets each benchmark own its request.

The shared runner must keep the richer behaviour of this file's version. Stdout needs to go to a file that can be named, because the warm-up run writes to `run.out`, and the check after it reads that file to confirm that the loop made its calls and recorded the answers. The default stays /dev/null for the timed rounds and for the bare side. A failed or abnormal exit still has to show up as a negative wall time. Both the warm-up check and the per-round `c[0].wall < 0 || c[1].wall < 0` test depend on that. CPU must still be the child's user plus system seconds, since the per-request microsecond figures divide it by `kIterations`.

For the GET flow this file now builds, the one thing I can't carry across is the flow's name. This file called it "wire", and the shared builder will pick its own name. Probably nothing reads the name, but the warm-up check counts text in `run.out`, so I should confirm that the name doesn't appear in what is counted. The config fragment has to be valid JSON once spliced in, so the quoting around the URL needs care.

In this file, the calls switch to `RunToEnd` and `Median` through using-declarations, and `Cost` becomes `tulvar::bench::Cost`. `extern char** environ` and the local `Clock` alias go away. I still need to check whether the bare libcurl side or the local HTTP server uses either of them, or needs the spawn, fcntl and wait headers on its own, before I trim includes. The other benchmark needs the same switch. The benchmark build targets need the header on their include path.

As for tests, the main thing to pin down is that the wire benchmark still passes its warm-up check and prints the same kinds of figures. Beyond that, a shared runner should give a non-negative wall for a program that exits 0 and a negative one for a non-zero exit. The stdout file should be truncated and filled. The bulk flow text should parse, loop `count` times and carry the EndPoint config it was given unchanged.